Saving a document or a graph's point file under a name that is as long as the filesystem allows fails, although the name itself is valid. The temporary file written beside the target probably takes a longer name derived from it. Saving should work for any valid name, and a leftover temporary from a crash should not block later saves.

Saves probably go through a temporary file in the target's folder that is then renamed over the target, and that temporary's name is probably built from the target's name plus something extra. With a 255-byte name that pushes the temporary past the limit, so the open fails before anything is written. I will give the temporary a name that does not depend on the target: a fixed short prefix ".~vostrel" plus twelve random hex digits from std::random_device. Opening it with O_CREAT | O_EXCL | O_CLOEXEC means an existing file is never reused or truncated. On EEXIST, for instance a crash leftover, I try the next name, up to 100 attempts, then return -1 with errno set to EEXIST. Any other error returns at once with errno intact. The chosen system name goes back through SysName so the caller can rename or remove it.

The save paths still need a look so they call this instead of building their own temporary name. Tests should save 255-byte names: 251 'p' plus ".csv" through the graph dialogs, and 252 'n' plus ".cp" through the main form. They should check that no error message appears, that the file reads back, and that the folder holds only the expected files, with no temporary left behind.